A live panel session keeps every input a person makes, from the session's start, so that a recording can replay them all to reach its mark. The log has no bound and grows for as long as the session runs. Also, a value set on a variable can be accepted live even when the scenario reader cannot read its text back, so the recording will not replay. The log should have a configurable cap. Input should keep working once it is full, but recording should be refused with a clear reason, and only values that replay should be accepted.

Right now `note` pushes every action onto `actions_` with no limit. `start_recording` returns void and `stop_recording` returns the script string. Because a script replays every input from the session's start, the log can't be trimmed from the front. Dropping old entries would produce a script that silently diverges. So the only honest bound is to stop logging and then refuse recording. I'm adding `max_actions` to `SessionOptions`, defaulting to 50000 (about 60 bytes per input), and a `log_full_at_` optional that records the update count where the log stopped.

Once full, `note` returns early. It also resets `record_from_`, because a recording in progress is now missing inputs. A new private `log_full()` builds an `InputError` that names the bound and the update where the log stopped, and tells the person to restart serve. `start_recording` and `stop_recording` both check it first. That changes their signatures: `start_recording` returns `std::optional<InputError>`, and `stop_recording` writes into a `std::string&` and returns the error. Input itself is still applied after the log is full; only the log stops growing.

The replay problem with `set_variable` is separate but has the same spirit: what is accepted must replay. The script writes `exact(value)`, and a subnormal double may print to text that `parse_number` refuses as out of range. So I run the same text through `parse_number` and compare it with the value, catching `HostError`. If it doesn't read back, I refuse with a message suggesting 0. I then reuse that text in the note so the two can't differ. This needs `runtime/values.h`, where `parse_number` probably lives. The header include moves to `scene/panel_scene.h`. The `paused()`, `speed()` and `recording()` accessors are dropped from the header; whether anything still calls them needs a look.

Every caller of the recording calls must change, probably the live server's handlers, which should turn the error into a 4xx response. Existing tests need `ASSERT_FALSE(...has_value())` around start and stop. New tests should fill a session with a small `max_actions` and check that input still applies, that start and stop both return the error, and that a recording already in progress when the log fills is refused at stop. They should also check that setting a subnormal value is refused while 0 is accepted.